The syslog code names its compile-time constants inconsistently: the message size limit, the decoder's digit cap and the listener's tuning values read like ordinary identifiers rather than following the project's k-prefix convention for constants. Bring these names in line so the code reads uniformly and constants are recognisable at a glance.

The shared limit MaxSyslogMessageSize (8192) is declared once in a header and used by the frame decoder, the receiver test, the decoder tests and this fuzz target. Here it bounds each decoded message and the combined host and text size of a parsed message, the latter allowing four bytes over the limit. Renaming the declaration breaks every user, so the fuzzer's two checks must follow in the same step, or it stops compiling. The values and comparisons stay exactly as they are. Only the spelling moves.

The same sweep covers the decoder's MaxCountDigits and the listener's BufferSize, DatagramsPerWait and FreePortTries. The listener also relies on sockets::InvalidHandle and WaitMs under new k names, so those declarations probably need renaming alongside. A plain rename is all this needs. A wider rework of the limit would mix behaviour into a cosmetic change. The existing tests and the fuzz target's invariants, messages non-empty and within the limit and identical however the input is cut, should pass unchanged, and that is the check that nothing shifted.